User data queued to a peer whose clock sync has not finished yet is lost or wastes its retries within milliseconds, because the send is refused as not synced. It should wait for the sync, but no longer than a sync may take. The TX accounting should also stay honest. Every message that leaves the queue should give back its count and its share of the byte budget, whether it is sent, dropped or removed with its node. Otherwise the reported queue figures drift and the budget can fill up permanently. A message that is finally dropped should leave a warning in the log.

Today `processTxHead` sends the front of `txQueue_`, a deque of bare `unique_ptr<DME>`. On failure it either keeps the head for another attempt, governed by `ddoPolicy_`, `max_ddo_retry` and the attempt count, or it pops it. Popping only decrements `txCount_`. `enqueueDME` adds one to `_cor_tx_buffer_count`, but nothing I can find in this file takes it back. The user-data path charges `_cor_tx_buffer_size` before queueing, and as far as this file goes that charge is never released either. `removeQueued` erases entries without touching `txCount_` at all. So the reported queue count drifts, and the byte budget that `queueUserDDO` checks probably keeps growing until every new DDO gets `ERROR_TX_QUEUE_FULL`. A final drop is also silent.

For the charge, I want each queue entry to remember exactly what was charged for it. Recomputing it from the payload size is tempting, but the agent charges payload plus `kTxChargeOverhead`, and system messages are not charged at all. Storing the charged amount alongside the DME, with a default of 0 for system callers, makes the release exact. The deque therefore holds a small entry struct instead of the pointer. `txHeadTypeset` and `txHeadAttempts` have to reach through it. One release helper subtracts the count and any byte charge, and both the pop in `processTxHead` and the erase in `removeQueued` call it. `removeQueued` also needs the missing `txCount_` decrement.

For the sync problem, `sendDME` returns `ERROR_ATS_NOT_SYNCED` while the clock sync with the peer is still running. That currently lands in the ordinary retry logic. I only let user-category messages wait, checked with `dmeCategoryOf(head) == DME_CATEGORY_USR`. System messages, including the sync stages themselves, must not be held behind a sync they may be part of. The entry gets a monotonic deadline of `now + kAtsSyncTimeoutMs + kIdleWaitMs` the first time it is refused. Until then `processTxHead` returns `SEND_DEFERRED` without counting an attempt. Once the deadline passes I clear it back to 0 and let the normal policy decide. If the policy keeps the message, the next refusal waits a full window again instead of failing instantly.

A few edge cases. A deadline of 0 means "not waiting", which is fine because a real deadline is always now plus a positive span. The warning on drop uses `attempts + 1` because the current attempt probably has not been counted yet at that point; I should check that against the retry branch. Any other callers of `enqueueDME` keep working through the default argument.

Tests should cover these points. A user DDO queued before sync stays queued and deferred, then goes out once sync completes. If sync never completes, the DDO falls to the policy after the window rather than at once. After send, drop and `removeNode`, both `_cor_tx_buffer_size` and `_cor_tx_buffer_count` return to their starting values, and `txQueueCount` matches the deque. A system message refused as not synced is not deferred.